When the game view opens a frame, it clears the screen with whatever clear colour an earlier screen, such as a menu, last set. The world backdrop can then show that stale tint instead of black. Each world frame should start from a black clear, regardless of what came before.

Open_Frame sets the blend mode and calls plat::Cls, but it never sets the clear colour. The platform layer keeps a clear colour across calls, so a screen shown before the game, such as a menu that clears to a dark blue-grey, leaves that colour behind. The next world frame is then cleared to it. The map coloration and the viewport mask are drawn afterwards, but any area they leave uncovered shows the stale tint. The fix is to set the clear colour to black in Open_Frame right before Cls. I prefer this to relying on each earlier screen to reset the colour when it exits, because that is easy to forget and the game frame is the place that knows what it needs.

For the test, I add to the existing ViewportMaskAndBackdrop case rather than writing a new one. Before rendering I set a non-black clear colour with plat::SetClsColor(18, 20, 28) to stand in for a leftover screen state. I then assert that the first recorded call is still a Cls and that its red, green and blue components sum to zero, which means it is black.